On charts whose horizontal axis is labelled with dates, tick steps are picked as if the axis were plain numbers. A weekly history of about thirty periods gets a tick every 5 weeks, and monthly data gets ticks every 10 months. Readers want ticks at steps a calendar uses. Months should go by 1, 2, 3, 6 or 12, and weeks by 1, 2 or 4, or by quarters and whole years. Daily data should go by weeks. Numbered periods should keep 1, 2 or 5 times a power of ten. Saved pictures should match what is on screen.

The panel probably picks one step for every axis, 1, 2 or 5 times a power of ten, and then names the ticks by their labels. Over the whole weekly chart in the existing test, that puts ticks at periods 5 and 30, which is why the saved SVG holds weeks[4] and weeks[29]. The step is right for numbers but meaningless for dates. I'll add a free function, LabelStep(labels, span), declared in the chart panel header next to ChartPanel so a test can call it directly. It works out the cadence from the labels, then picks the smallest calendar step that keeps the tick count reasonable for the span.

Cadence has to be read from the calendar, not only from the day difference. Month-end labels such as 1979-01-31 and 1979-02-28 are 28 days apart, and a naive check would call them weekly. So I'll call labels monthly when consecutive dates fall in consecutive months. Labels exactly 7 days apart are weekly, 1 day apart are daily, and anything that doesn't parse as a date is numbered. Steps for months are 1, 2, 3, 6 and 12, and then whole years for long spans, so 2000 months gives 360. Weeks step by 1, 2 or 4, then 13, 26 and 52, so 100 weeks gives 13 and 400 gives 52. Days step up to 7 over 50 days. Numbers still give 10 over 72.

A table-driven test should pin exactly those span and step pairs. The dated-axis test also changes. Over the whole chart, ticks now fall every 4 weeks, so weeks[3] and weeks[27] appear and weeks[4] must not. Zooming in about period 15 should still name every period. Tick positions should stay multiples of the step, so the zoomed case keeps working unchanged.